Today the program only prints the product name and version to stdout and exits. It never opens a window, so nothing can be used. Starting it should bring up the application's main window and keep running until the user closes it.

Right now main creates the QApplication and sets its property and its name and version from the version header. It then writes the product name and version through a QTextStream on stdout and returns 0. The event loop never starts, so no GUI is possible. A main window class now exists with its form, status bar, tool bar, and a loadView step that must run after construction. Main should hand off to a start-up routine that builds and shows that window, and then return app.exec(). The QTextStream include then has no use.

I keep the window setup in a kvo::ui start-up function behind a small header. I don't build MainWindow inline in main. MainWindow::m_instance is described as set by the entry point, and loadView must follow construction, so that ordering belongs in one place with the window code rather than in main. The application name and version still have to be set before the window starts, because the window probably reads them. A smoke test should check that the program stays in the event loop and shows the window instead of exiting at once.